Two copies of the same command-line splitting logic exist today. One is a private helper in the file-helpers code, and the other is a public function declared alongside the scheduler. Both split text at blanks outside double quotes and drop the quotes. Keeping two implementations invites them to drift apart. There should be a single shared implementation that both the file-helpers code and the scheduler use.

Right now the file-helpers source has its own SplitArguments inside an anonymous namespace. It takes a std::string_view, toggles a quoted flag on each '"', and breaks on space or tab only when not quoted. It pushes a token whenever anything was seen, so a pair of empty quotes gives an empty argument. The scheduler source defines a public SplitArguments that takes const std::string& and has the same loop. It is declared at the bottom of the scheduler header. The two bodies match, so I can keep one without changing behaviour.

I'll keep the string_view version. It accepts both std::string and literals, and callers passing std::string still compile. I'll move it out of the anonymous namespace in the file-helpers source and declare it in the file-helpers header, which needs <string_view> and <vector>. Then I'll delete the scheduler copy and its header declaration, and include engine/file_helpers.h in the scheduler source. I should still check whether any other file relied on the scheduler header for this declaration. A test should pin down tabs as separators, runs of blanks giving no empty tokens, quoted blanks staying inside one argument, "" giving an empty argument, and an unterminated quote running to the end.